Importing a roster from マルカ (Tourokusuu.Dat and Meibo.Dat) reads each file whole, however large it is. A damaged or oversized file can exhaust memory, or it can be reported only as "not found". The import should read only what its records need, and it should tell the user plainly when one of the files is damaged.

Right now read() calls readFile with no size limit on both files. It runs records::parse over the whole of Tourokusuu.Dat just to take its third value, and over the whole of Meibo.Dat before it looks at the first n records. Any read failure gives the same notFoundText notice. I'll put a byte cap on each readFile call, generous next to what the kind holds: 64 KiB for the count file and 16 MiB for the source. When the file system reports FileError::Damaged, the user gets the damaged-file text naming the file, prefixed with マルカの.

Parsing moves into two static helpers, recordCount and rosterOf. They use parseFirst so only the needed values are read: 3 for the count, and n times kValuesPerRecord for the roster. That also makes them testable without a file system. rosterOf clamps count to between 0 and Roster::kSlots, so a negative count cannot size the parse. Tests should pin these down: a huge count file still yields its third number, missing values leave slots empty, only records marked 在職 fill a slot, and an oversized file shows the damaged notice.